The help for the `script` command is split in two. `velmaris-cli script --help` describes only `script list` and tells the reader to run `velmaris-cli script run --help` for the run options, which the run code prints from its own separate text. Users have to ask twice to learn one command, and the two texts can drift apart. I want one help text for the `script` command that documents both `list` and `run` in full, including every run option and how script errors are reported.

Today `runScriptCommand` starts by scanning its arguments for `--help` or `-h`. When it finds either, it writes `kUsage`, a file-local string with the run synopsis, all the options from `--scripts` to `--json`, and the script-error note, and then returns 0. The registered `VGC_CLI_COMMAND` help for "script" holds only the list usage, a one-line run synopsis that points at `script run --help`, and a paragraph about list. So the run options are known only to the run file, and the command's registered help cannot show them.

I'll move the run text into the registered help string, after the list paragraph and a blank line, and drop the run pointer. The list paragraph then reads "Lists the scripts…". After that `kUsage` and the early `--help` check in `runScriptCommand` have no purpose, so I'll delete both. I could keep `kUsage` and have the registration refer to it, but the macro is written with adjacent string literals. Sharing one text across files would mean a new exported symbol for something that is just documentation. One literal in the registration is simpler and leaves a single source. The anonymous namespace in the run file stays in place around `TerminalUi` and the other helpers.

The edge case I need to check is `velmaris-cli script run --help` once the early return is gone. The arguments would then go straight to `ArgReader`. I still need to look at whether the CLI dispatcher catches `--help` and `-h` for a registered command before it calls the lambda. If it doesn't, the run path would probably report an unknown option instead of showing help, and I'd need to handle that in the dispatcher. A test should check that the "script" help mentions `--review`, `--accept-license` and the script-error sentence. It should also check that `script run --help` exits 0 with help text, not with an error.